In the password-change dialog, pressing Enter while the OK or Cancelar button has focus does nothing, so a keyboard-only user cannot confirm or cancel. The dialog can also be resized even though its contents are fixed. Enter should press the focused button, and the dialog should keep its natural size.

Right now TF_GASISPAS turns off autoDefault on both of its buttons. With autoDefault off, Qt gives Enter no action on a focused button, so after tabbing to OK or Cancelar the key has no effect. The three password boxes already have an Enter_Avanca filter, and it probably moves focus to the next control on Enter. I want to leave that alone and only set autoDefault to true on the buttons, so Enter presses whichever button has focus. I am not making OK a fixed default, because that could let Enter in a box submit early instead of moving on.

I also want to set the layout's size constraint to SetFixedSize so the dialog can't be resized. The shared Botao helper and the other small dialogs need the same two changes to match. A test should cover three things: Enter on a focused OK runs OKBtnClick, Enter on Cancelar closes the dialog, and Enter in oldpass_edt moves focus rather than submitting.